When typing a name in the Save dialog, Qt's widget dialog highlights existing files it reads out of the typed text. A name containing quotes, such as my"b.txt, highlights b.txt even though that file is not what is being saved. A name with quotes matches no listed file, so nothing should appear selected. Otherwise the user is misled about what will be written.

SaveFileDialog derives from QFileDialog and so far only swaps in NameOnlyIconProvider. The widget-based dialog watches its file name edit. As text changes, it treats quoted segments as a list of names and selects the matching entries in its list view. For a save dialog that is wrong. A quote in the typed name means one literal name, and that name matches nothing listed. I can't easily change how Qt parses the text. So the simplest approach is to react after it: I connect to the textChanged signal of the fileNameEdit child. Whenever the text contains a double quote, I clear the selection of the listView child's selection model.

The children are found by object name, which is an internal Qt detail. The lookup can fail, for example when a native dialog is used. So I guard on both pointers and on the selection model. Text without quotes is left alone, so ordinary matching keeps working. This probably relies on the connection running after Qt's own handler, because it is connected later. A test should type a quoted name beside an existing b.txt and check that the list has no selection.